The hook spells out its raw open() flag combinations separately in each place that reads, lists or publishes spool files. That makes them hard to keep consistent or adjust per platform. The descriptor-leak test also relies on /proc, which only some systems have. The flags should be defined once, and the code and tests should run unchanged on macOS as well as Linux.

readFileCapped opens its path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC written inline. The spool counter and the publisher each write their own combination too. Any per-platform difference would have to be repeated in every call site. I'm moving the three sets into one shared header and having each caller use a named constant: readOpenFlags here, listOpenFlags and publishOpenFlags elsewhere. An #ifdef at each open() would scatter platform checks through the spool code, so I'm not doing that.

The comment above the open here explains why O_NONBLOCK is there: opening a FIFO with no writer must not hang. readOpenFlags has to keep O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so the comment and the later type check still hold. The test's openDescriptorCount reads /proc/self/fd, which macOS lacks. It should instead probe each descriptor number below 1024 with fcntl F_GETFD. Tests should keep pinning that reading a FIFO returns nothing without blocking and that no descriptors leak.